The site archive's database dump is written straight into the shared tmp/ folder under a name made elsewhere, then read back by that name and deleted by hand. It should instead sit where only the panel can reach it and vanish however the function ends.

Right now addDatabase hands a.path("tmp") to dumpDB, opens the returned path to add it to the zip as "<name>-database.sql", and unlinks it at the end. Two things bother me. The file is read back by name from a folder that is not only the panel's. Its removal also depends on control reaching that one unlink. I'll create tmp/ if needed, then make a PrivateFolder under it named "site-dump", which is 0700 per its comment. dumpDB writes into scratch.tmpPath, and the folder is removed with the dump when the function returns, so the manual unlink goes away.

If the folder can't be made, its error takes the normal "database wasn't included" warning path, and dumpDB never runs. The site-download job elsewhere gets the same treatment for its zip. A test should check that no dump or folder is left in tmp/ afterwards, including when the open fails.